The main dialog needs an alignment aid: a tone that plays while the user lines up the link. It can be steady or pulsed, at a chosen pitch, and is switched from the dialog's window menu. Today the Windows host can only append plain items to that menu. It cannot check or grey them out, it has no keyboard shortcut for them, and it cannot produce sound at all.

On Windows, the wanted result is:
- the window menu items can be shown as checked or disabled;
- Ctrl plus a letter triggers the matching item while the dialog has focus;
- the tone actually plays;
- the dialog is told in plain words when sound is unavailable.

The Windows host hosts each dialog through the dialog manager. It stores the Window pointer in DWLP_USER during WM_INITDIALOG and routes messages from there. For the window menu it only has HasSystemMenu, AppendSystemMenuItem and AppendSystemMenuSeparator. The host interface is gaining SetSystemMenuItemState, AddShortcut, ToneUnavailable and SetTone, so this host has to implement all four. The Qt, headless and tracing hosts get theirs alongside.

Menu state is simple. I use CheckMenuItem and EnableMenuItem by command on GetSystemMenu(hwnd, FALSE). The "why" text has no place in the system menu because it shows no tooltips. I accept that parameter and ignore it, and add a comment saying the dialog reports the reason through its diagnostics instead.

Shortcuts are the harder part. The modal dialog loop does not translate accelerators, so an accelerator table is not an option without owning the loop. Subclassing every child control to catch WM_KEYDOWN would also work, but it touches every control. A WH_MSGFILTER hook on the current thread sees each message with code MSGF_DIALOGBOX before the dialog manager does.

In the hook I accept only WM_KEYDOWN with Ctrl held, checked via GetKeyState(VK_CONTROL) < 0. I then take the root ancestor of the target window, look up that window's shortcut map, and post WM_SYSCOMMAND with the command. Posting rather than sending means the dialog receives it exactly as it would a menu click. I return TRUE to eat the key and otherwise call CallNextHookEx.

To get from an HWND to a Window, I can't rely on DWLP_USER. The root could be a system dialog, such as a message box, that uses that slot for its own data, and reading it as a Window* would be wrong. So I set a named window property (SetPropW) in WM_INITDIALOG and remove it in WM_NCDESTROY. A root without the property is simply skipped.

The hook is installed lazily on the first AddShortcut for a window and stored in a unique_ptr whose deleter unhooks, so it goes away with the Window. If SetWindowsHookExW fails, I report it through ReportFailure and the shortcut just doesn't work.

The map key is the letter itself, cast to WPARAM, because 'A' through 'Z' equal their virtual-key codes. Callers must therefore pass uppercase letters. Lowercase would never match, and I should probably confirm the dialog does that. A nested modal dialog on the same thread has its own root. Unless that root also carries the property with a matching key, the filter lets the key through.

For sound, the host owns a WaveOutTone behind a unique_ptr and creates it on first use through a private Tone() accessor. A dialog that never asks for a tone therefore never opens the audio device. ToneUnavailable and SetTone both forward to it. The header needs a forward declaration and the new member.

For tests, the headless host records SetTone into the transcript, and the tracing host writes transcript::Tone before forwarding. A test should check that toggling the tone produces the expected hz/pulsed entries, and that hz 0 means silence. The Win32 hook and menu state can't run headless, so that part needs a manual check: a Ctrl+letter press reaches the dialog's OnSysCommand, and a grayed item cannot be chosen.